Recording does not work: pressing record only starts playback, and nothing captures what comes in on the audio device inputs. Armed tracks should record their inputs while the transport plays, stay in sync with the timeline position, and end up as new audio regions on those tracks when recording stops. Takes should be discarded when the user asks for that on stop.

Today the graph player's device callback ignores its input pointers entirely. It clears the outputs, renders the timeline in chunks no larger than the mix buffer, and tracks positionSample and wasPlaying on the audio thread. Nothing hands the input samples to anyone, and there is no record of which timeline time a callback began at. To record, the player needs a place for a recording session that the message thread can set and clear while the audio thread reads it. An atomic pointer fits, like the graph hand-over already in use. Clearing it is the hard part. The session is finished and freed right after, so the call to null it must block until the callback in progress has returned. setSuspended already does this with a 2000 ms spin on inCallback, so I move that into a shared wait helper and reuse it.

Each callback's inputs go to the session only while wasPlaying holds. They are stamped with the timeline seconds at the callback's first chunk, after any seek applies. That is why render takes the chunk's offset. I also keep a live input block member for the graph's later monitoring work. Tests should check that nulling the session returns only after the callback is done, and that no blocks are pushed while stopped.